The polyline export code no longer matches the project's formatting rules. Conditional bodies sit on the same line as their `if`, `for` or `while`. Some statements run past the line limit. The closing namespace comment uses single spacing. A formatter run over the file rewrites much of it, and the sibling export and info files (poly-polygon, circle, polyline info) have the same drift. I want these files brought into line with the formatter so that it runs cleanly and later reviews show only real edits. The written DXF, SVG, CGM, HPGL, EPS and PDF output must not change at all.

Today the export writers in this file are written tersely. Every early exit takes one line, such as `if (count < 2) return true;` or `if (!WriteOutputText(file, text)) return false;`. The same applies to the short loops: `while (b < a) b += 360.0;` in WriteEPS and the point loop in WriteCgmPolyline. The namespace closes with `} // namespace` using a single space. The `AcDbPolyline` header string in WriteDXF2000 is built in one statement that runs past the line limit. The inline comment after the `std::swap` in WriteCGM is preceded by three spaces. None of this is wrong for the compiler, but a formatter run would rewrite it.

The cause is plain drift: this code was laid out by hand rather than by the tool. As long as it stays that way, anyone who formats a file they touch picks up dozens of unrelated hunks. Their real edit gets buried, and blame history gets noisy. Putting the files into the formatter's canonical form once, in a change that does nothing else, fixes that for good.

I could loosen the formatter's settings to allow short statements on a single line and leave these files alone. But the settings probably already express the preferred style. Bending them to suit a few hand-written files would spread the terse form elsewhere. So I keep the rules and reformat the files. The concrete result is this. Each controlled statement moves to its own indented line. The namespace comment gets two spaces before `//`, and so does the trailing comment after `std::swap`. The long string assignment breaks after the `=`. In the circle writer, the `r2000` ternary is rejoined after the `=`, and the tiny `EpsHead` body collapses onto one line. That shows the formatter both splits and joins depending on length and shape, so I run the tool rather than hand-edit.

The risk in a change like this is touching something that isn't whitespace. I need to check that only whitespace changes. Every condition, bound and string literal must stay byte for byte the same. That includes the `"\n  70\n1\n"` and `"\n  70\n0\n"` pieces, the `kDxfPieceBytes` flush check and the `i + 1 == walk.size()` early return in WritePDF. Braceless bodies deserve a second look. Splitting `if (widths) stream->SetLineWidth(...)` onto two lines must not pull the following statement under the condition. Likewise the `continue` after `if (!widths)` must still guard only itself. The bodies that wrap need the same care, since they span more than one line.

This is not only one file. The poly-polygon writer, the circle and arc writer and the polyline info code have the same style, with one-line `if` bodies, a single-spaced namespace comment and over-long lines. They should be reformatted in the same pass so the export code is consistent. Other files in the project may need the same treatment, which still needs a look.

For testing, the existing export tests should pass unchanged. Any golden output for DXF R10 and 2000, SVG, CGM, HPGL, EPS and PDF should compare byte-identical before and after. Behaviour is not meant to move at all. Beyond that, the formatter in check or dry-run mode should report no changes for these files. That is the property this work is meant to pin down, and it is worth guarding in CI so the drift does not come back.